Enlarging a bitmap with StretchBlt in HALFTONE mode is slow, especially for plain SRCCOPY stretches into ordinary 24- or 32-bit bitmaps, which are the common case. Every destination pixel gets the full treatment even when it is bound to match its neighbour. I want these stretches to be much faster, with output that matches the current output byte for byte. The result must still be the area average of the covered source pixels, with the same rounding, and it must still respect the clip region, mirroring, and source rectangles that reach outside the picture.

The halftone routine builds per-row and per-column weight tables, then works through each destination row. For each row it clears the accumulator, sums the weighted source rows into it and keeps the row weight total in wy_sum. It then goes through every column. For each one it re-sums that column's weights into wx_sum, so this work is repeated on every row. It also tests the pixel against the clip set, rounds each channel with lround, packs a COLORREF, converts it with color_to_pixel and writes it through write_pixel. For a large enlargement that is a lot of work per pixel, and most of it repeats. When the scale is big, many consecutive columns, and many consecutive rows, cover exactly the same source pixels with exactly the same weights. Those pixels produce identical bytes.

I'll make several independent savings. First, the column weight totals depend only on the column, so I compute them once into a vector before the row loop. Second, when the clip set is a single rectangle that contains the whole destination area, the per-pixel clip test adds nothing, and I skip it. Third, for rop 0xCC into 24 bits, or into 32 bits with standard masks, and not converting to mono, I write the blue, green and red bytes straight into the row. The fourth byte gets ch(3) when keep_alpha holds and 0 otherwise. That should match what color_to_pixel and write_pixel produce now, but I still need to check color_to_pixel for 32 bits to be sure. Fourth, in that direct path I can reuse bytes that have already been written. A helper compares two cells of a weight table by entry count, source indices and weights. Where a column matches the one before it, I copy the previous pixel's bytes. Where a row matches the one before it, I copy the previous destination row's pixels across the area.

Reusing bytes is only correct if the bytes being copied were actually written. For columns, the neighbour has the same entries and therefore the same wsum. Its only other way to be skipped is the clip, so I copy only when all_inside holds or clip.contains(x - 1, y). For rows, I allow the copy only when all_inside holds and the previous row was written in full. That means every column has a positive weight total and the previous row's wy_sum is positive. This is what guards against a source rectangle that lies partly outside the picture, where some weights can be zero. After a copied row, last_row points at the new row, so a run of repeated rows copies forward in a chain.

Rounding must not drift. lround rounds half away from zero. The channel values are never negative, and a float plus one half is exact in a double. So taking long of the double plus 0.5 gives the same result at lower cost, and I keep the clamp to 0 to 255. Mirroring needs no special handling, because the helper compares indices and weights and not positions. The non-direct path stays as it is, apart from the hoisted column totals, the cheaper rounding and the clip shortcut. The new code uses std::all_of and std::memcpy, so the includes for algorithm and cstring need a check.

I am choosing table comparison over caching the last computed colour and comparing accumulator values. Comparing weight entries is exact and cheap, and it decides row reuse before any source row is accumulated. That is where most of the time goes.

The test should compare each destination pixel against an area average computed independently from the source canvas. It should cover whole-number enlargement, fractional scales, a mirrored stretch, a source rectangle half outside the picture, and clip regions with bands of rows and columns left out. Every background pixel should have its own colour, so that a pixel wrongly copied from a neighbour, or written outside the clip, shows up as a mismatch.